mpModInv reports failure as a bare 1, so callers have to compare against a magic number that only the header comment explains. Failure should have a named code in the public header, MP_NO_INVERSE, which callers can test against, with the same value and behaviour as today. Separately, the byte-extraction expression in mpConvToOctets should compile cleanly under strict conversion checking without changing its output.

Today mpModInv returns the literal 1 in two places. One is the early exit, taken when ndigits is 0 or above BD_MAX_DIGITS, or when m compares less than or equal to one. The other is the end of the extended Euclid loop when ok is false. The header comment just says "returns 1". I want a named constant next to the prototype, set to 1 so existing callers that check for 1 or for non-zero keep working. Both return sites and the comment should use it. Defining it as a macro in the header, rather than an enum or a new return scheme, keeps the change minimal and ABI-neutral. Callers elsewhere that compare against 1 probably should switch to the name, but that still needs a look. A test should confirm that non-invertible inputs, m of zero or one, and ndigits of 0 or above BD_MAX_DIGITS all return MP_NO_INVERSE with inv zeroed, and that invertible inputs still return 0.

In mpConvToOctets the cast to unsigned char currently wraps only the shifted-digit branch. The other branch is a plain int 0, so the conditional's result is an int being stored into an unsigned char. That probably trips implicit-conversion warnings. Casting the whole conditional and making the zero 0u gives both branches an unsigned type and makes the narrowing explicit. The produced bytes are unchanged, including the zero padding when nbytes exceeds 4 * ndigits, and a test comparing octet output for padded and exact lengths should confirm that.